When the source stream has a title, picked streams copied into MP4 or QuickTime outputs keep it only in the stream's "title" tag. MP4 and QuickTime players name a track by its handler, so they do not show that title. The source title should appear as the track name in those players too.

Right now AddPickedStreams copies the source stream's "title" entry into the output stream's metadata, and sets "language" when the pick has one. Matroska-style consumers read that "title" tag. MP4 and QuickTime players name a track from its handler, so the title never appears there. The fix is to also set "handler_name" to the same value, and only for the MP4 family. Other containers don't use that key, and I don't want to add stray tags to them.

NameWritingApplication already had its own list of MP4-family muxer names. That list is moving into a shared IsMp4Family in engine/ContainerFamily.h, so I'll call that here instead of copying the list. The second argument is true here and false there. I'm reading true as also including the QuickTime muxer, since "mov" is absent from the old list; I should check its definition to confirm that.

A test should check that an MP4 output and a MOV output both get a handler_name equal to the source title. It should also check that another container, such as Matroska, gets no handler_name, and that a stream with no title gets neither tag.